The floating "Stop presenting" window can't be moved. Users sharing their screen need to drag it out of the way of what they're presenting. It should be draggable by its background, and this should work even where the window manager won't move it.

Right now StopPresentingWindow overrides only closeEvent and resizeEvent. It is probably frameless, so there is no title bar to grab and nothing answers a press on the background. The cleanest fix is to handle the left-button press and ask the platform to start the move with QWindow::startSystemMove(). That gives native behaviour, including snapping and constraints. The call can return false, for example when there is no window handle or the platform doesn't support it. In that case I fall back to moving the window by hand: on press I record the pointer's offset from pos() in an optional QPoint, then move the window as the pointer moves while the left button is held, and clear the offset on release. Using an optional keeps "not dragging" distinct from a zero offset.

Other buttons still pass through to QWidget. The button that places itself via placeButton() is a child widget, so it takes its own clicks and doesn't start a drag. The source file needs the QMouseEvent and QWindow includes. A test should press on the background and drag, then check that the window followed the pointer. It should also check that a release stops the movement and that right-clicks don't move the window.